When a parameter record is saved to a new file, whether by the CLI's get command or by writing a parameter file, the file is created with the ordinary mode less the umask, so it is usually readable by other users. The record holds the PPP password and the SIM PIN. New record files should be readable and writable by their owner only. Replacing an existing file should still keep that file's mode, and other files should be created as before.

ReplaceFileWhole writes to a temporary file next to the target, which TSignalGuard::ForNewTempFile creates. The temporary file gets 0600 when the target exists, and fchmod then applies the old file's mode. When the target is missing, the temporary file gets 0666 less the umask, which is typically 0644. Both WriteParamFile and WriteRecordFile go through this path, so a new record file is created that way. Calling chmod after the rename would leave a short time in which the file has the looser mode. I would rather give the caller a newFileMode and pass it as the creation mode. The default stays 0666, so other callers and the existing umask test keep their behaviour.

The mode only applies to files that are new. A file that already exists keeps its own mode even when it is looser, for example 0604, because the user chose that mode. The umask still applies on top of newFileMode. The other platform's implementation accepts the argument and ignores it. WriteFileOrFail has to pass the mode through, so its declaration probably needs updating too. One table test should pin down new files with different masks and replaced files whose mode is kept, and a separate end-to-end check should show that the file written by get is owner-only.